The planner's main window is being reorganised. Its menu and tool-bar commands are moving out of the window class, so tests can no longer reach them as public members of the window. The add-dish tests trigger "AddKondateDataAction" directly through the form, so they break on this kind of restructuring. The tests should reach each command by the name it carries, as a user-visible command, and not depend on where the window happens to store it. They must keep checking exactly what they check today: the prompts, the saved add file and the new category tab.

Today each add-dish test gets hold of the command by reading a member of the main form and calling `f.AddKondateDataAction->trigger()`. This happens in the test where a registered dish is saved and gets its tab, in the test where the add file cannot be written, and in the test where unwritten dishes must not be lost at exit. The header for the main form is changing around these tests. It now pulls in `planner/planner_actions.h`, and the dish panel has moved into `DishPanel` behind thin forwarding accessors. The constructor also takes `PlannerServices`. So the action pointers are probably leaving the form's public surface, and any test that names them as fields stops compiling.

I could add a getter on the form for every action the tests touch. That would widen the window's interface only for the tests, and it would tie them to the new layout all over again. Looking the action up by its object name through the shared test helper `nvtest::action(widget, name)` is better. The other test files already do this for `NewAction`, `SaveAction` and `ShowGraphFormByEiyousoAction`. The program-wiring test uses it for `MI_ClassSummary` on the start screen, which shows the helper is not tied to one window class. In this file I only need a `using nvtest::action;` and to replace the four triggers. The scripted prompts, the modal handlers and the file checks stay as they are.

There are edge cases to watch. The lookup depends on each action keeping its object name, and whoever moves the actions must preserve those names. If a name is missing or misspelled, the helper should fail the test clearly and not hand back a null pointer that crashes it. It is also worth checking that no two children share the name "AddKondateDataAction", or the lookup could pick the wrong one. The tests themselves should still pin down the existing behaviour. Registering a dish in a new category writes NV_ADD.nv and adds a second tab with the right text. Cancelling writes nothing. A failed write reports the error and leaves the data modified.